A second native module is needed that offers the same four functions but can drop the GIL and spread large queries over several threads, with an optional `workers` argument. Today the whole call path (argument checks, building the table from the knots, evaluating the query, mapping errors) is private to the `rust` module, so the new module would have to copy it and the two would drift apart. The `rust` module's results, error messages and fatal-error exception must stay exactly as they are, with its work still done on the caller's thread with the GIL held.

Right now `call` in this file does everything inline. It binds the arguments, loads NumPy and accepts query, xp and fp, taking the query's element type from a local `Kind` trait. For the inverse functions it parses `method`. It then builds a `piecewise::Interp<u64, F>` from copies of xp and fp, allocates the result, runs `forward_all` or `inverse_all`, and turns the first `Failure` into an exception through `raise_interp_error`. All of this runs with the GIL held. The fatal-error type, `pyo3_runtime.PanicException`, is created lazily inside `raise_panic` in the errors file.

The new module needs the same table construction and evaluation. It also needs to be able to release the GIL and use a worker count. So I'm moving the element-type trait (now with an `Out` type and a shared `value_element<F>`), the table construction and the evaluation into a shared driver header, `make_table` and `evaluate`. A `Threads` value controls them. Here in `rust`, `call` passes a default `Threads{}`, where `release_gil` is false and `workers` is 1. Both `make_table` and `evaluate` only release the GIL when `release_gil` holds and the size passes `kReleaseGil`, so for this module nothing changes: everything still runs on the caller's thread with the GIL held.

I'm keeping binding, accepting and method parsing in each module instead of moving `call` wholesale. The two modules differ in their signatures (the new one takes `workers`), and their argument errors have to name their own functions. Only the part after the arguments are validated is truly common. One thing to keep: knot arrays of different lengths must still be fatal even when the query is empty. That holds because `make_table` always builds the table before `evaluate` looks at the query length.

The exception type moves out of the errors file. `raise_panic` now asks for `fatal_error_type()`, and this module defines that function next to its own `panic_type` and the unchanged `kPanicDoc` text. That way each module's translation unit probably supplies its own fatal type. If the type can't be created, the function returns null and the creation error stays pending, as before. It is created once and kept for the process, so repeated fatal errors raise the same class.

`Signature` loses the fixed `kRequired` and the overloaded meaning of `count`. A trailing keyword parameter needs the total, positional and required counts kept apart, so the entries here spell out all three. The forward functions get 3, 3, 3 and the inverse functions get 4, 4, 3. With those values `bind` gives the same messages as today: "takes 3 positional arguments" for the forward functions and "from 3 to 4" for the inverse ones. The missing-argument check still covers the first three. The `<optional>` include is no longer needed here, since the failure handling moves into the driver.

Tests should pin down that all four `rust` functions return the same values, dtypes and exceptions as before. They should check the too-many-positional and missing-argument messages for both signature shapes, and that `method` is still accepted positionally and by keyword. Another test should confirm that a length mismatch in xp and fp raises `PanicException` even with an empty query. That exception must still derive from BaseException and not Exception, and must be the same class across calls. A large query on `rust` should behave the same, since it never releases the GIL.